After a profile is loaded in the calibration dialog, the gamma display does not match what the profile contains. If "single gamma" (1200) is checked, the loaded red and blue channels are overwritten with green. As a result, the user sees and saves something other than what was loaded. A load should show the loaded channels exactly as they are.

Today `RefreshGammaPatches` does two jobs. When `IDC_SINGLE_GAMMA` is checked, it first copies the green channel's value (gammaFactor when there is a table, gamma otherwise) to the other channels. Then it updates the centre colours, sliders, patches and preview. That copy is right when the user edits with the box checked. It is wrong after a load, because the loaded per-channel values get flattened. I'll split the function. `RefreshGammaPatches` keeps the copy-then-show behaviour for user edits. A new `ShowGammaSettings` only displays the working settings and changes none of them.

The load handler can then set the check box from whether the loaded channels count as one gamma (`ChannelsMatch`) and call `ShowGammaSettings`. It should not call the refresh. Its header needs a declaration. Any other caller of `RefreshGammaPatches` probably still wants the copy, though that needs a check. A test should load a profile with differing channels and confirm that the sliders and the saved values keep all three.